The settings-file code pulls in the general module's header only to ask which text items a settings file may set to empty (copy-protect characters and the authentication user name). That check belongs with the settings-file handling, so that code stops depending on a UI module.

Today the settings-file code includes the general module header, and as far as I can tell it uses it only for IsFreeTextItem. The general module defines that function next to its event handlers, along with its own constants for item 524 (xdmCopyProtectChar) and 1142 (wdmAuthenticationUserName). I want to move the function into this file and drop the include. Its declaration goes into the header that already declares the neighbouring settings-file predicates, such as IsNotPasswordItem. I am not adding a wrapper in the module. That would keep the dependency in place.

kItemAuthUserName probably already lives in items/item_ids.h, so I include that header. I still need to confirm it is defined there. I keep 524 as a local constant. The behaviour has to stay exactly the same: 1 for 524 or 1142, 0 for everything else. Any other caller of IsFreeTextItem has to switch to the new header, so I need to search for them. A test should check 524 and 1142 against a neighbouring id, and that a settings file that empties those two texts still loads.